Results that background jobs send back to the owner's thread are handed over through Qt's queued calls. ThreadSanitizer cannot see Qt's internal locks, so it reports data races on everything a worker builds and the owner later runs. That noise hides real races.

The wanted outcome is a handover that ThreadSanitizer understands, with the current behaviour kept. Posts must arrive in the order they were sent. Stale jobs must stay ignored. If one result's action throws, the later posts must still arrive. The error box must still open over the window of the owner whose job threw.

Today TJob::Post and TJob::PostEnd call QMetaObject::invokeMethod on owner_ with a queued lambda. That lambda captures the jobs pointer, the job number and the action made on the worker. It then calls Deliver on the owner's thread, and Deliver drops anything whose number is not current_. The only ordering between the worker writing the std::function and the owner reading it is Qt's event-queue mutex. ThreadSanitizer cannot see that mutex, so every post looks like a race. Keeping invokeMethod with a capturing lambda cannot fix this, because the data still crosses inside Qt.

My plan is a small QObject mailbox, a child of the owner and so on its thread. It holds a std::deque of posts under a std::mutex. Workers push under that lock. A queued call by name to DeliverPosts carries no data of its own, so everything the owner reads, it reads under the same std::mutex. A deliveryAsked_ flag keeps it to one queued call per batch. DeliverPosts takes one post out under the lock before acting on it. That matters because an action may start or stop jobs, or open a modal box whose event loop comes back into DeliverPosts. If an action throws, DeliverPosts queues itself again before rethrowing, so the remaining posts still arrive; deliveryAsked_ stays true in that case, which is right.

Several other things have to change with it. TBackgroundJobs now owns the mailbox through a unique_ptr instead of keeping owner_. Its constructor moves out of line and must run on the owner's thread. Deleting the mailbox with this object should drop the calls still queued to it, which keeps Deliver's lifetime assumption true; the comment there needs updating. TJobMailbox needs Q_OBJECT, so I still need to check that the build runs moc on this header.

The exception handler in TApplication::notify currently only uses the receiver if it is a widget. The receiver is now the mailbox, so the handler has to walk up the parents to find a widget. Tests should pin down:
- posts arriving in order, and stale jobs ignored;
- later posts still arriving after a throwing action;
- a re-entrant modal action;
- destroying the jobs while posts are pending;
- a ThreadSanitizer run of all of this with no reports.